Importing a job ticket file with thousands of pages is slower than it should be. Every page stores its settings into the ticket and stock dictionaries, and each of those stores looks the key up twice or builds a fresh key string even when the entry already exists. Stores should cost one lookup and copy a key only when it is new, with the same results as today.

Right now `ChildDictionary` calls `platform::PlistDictFind` and, when that misses or finds something other than a dictionary, indexes with `(*dict)[key]`. That is a second search, and it turns the `const char*` into a `std::string` to do it. `JTKTStoreDefault` follows the same find-then-index pattern. `JTKTStore` always goes through `operator[]`, so it builds a key string on every call, even when it is only overwriting an entry that already exists. All of this runs once per feature per page, so on a large file it adds up. I want one helper next to `PlistDictFind` that returns a reference to the value under a key, inserting an empty one only when the key is absent. It would use `lower_bound` on a `string_view` plus `emplace_hint`, so the key is copied only on insertion. This probably relies on `PlistDict` having a transparent comparator, which `PlistDictFind` taking a `string_view` suggests.

The edge cases need care. `ChildDictionary` still replaces a non-dictionary value with a fresh dictionary, as it does today. `JTKTStoreDefault` now checks whether the slot is empty (`Kind::None`) rather than whether the key is absent. Those differ only if a `None` value is ever stored on purpose, which still needs a look, because the new check would overwrite it. Tests should pin down three things. A default does not overwrite an existing value. A default does fill a missing key. A child dictionary under an existing dictionary key is reused, not reset.